The include list at the top of the test that checks the selected weld survives a new download from welder-sim is out of alphabetical order. "app/appwindows.h" and "ui/shell/mainform.h" sit in the wrong places. The list should be sorted so it is easier to scan and stays consistent with the rest of the block.

This test's includes are mostly sorted by path, but two entries break the order. "app/appwindows.h" comes after the "support/" headers even though it belongs first. "ui/shell/mainform.h" sits ahead of "ui/common/stringgrid.h" when it should come after "ui/link/connectioncontroller.h" and before "ui/welds/welddetailspanel.h". The rest of the block already follows path order, so fixing these two brings the whole block into line. It also keeps the file from being flagged by an include-sorting check, which the project probably runs or may adopt.

I only move the two lines. Nothing is added or dropped, the FDX_WITH_UI guard and "welder_sim_harness.h" stay where they are, and the test logic is untouched. Reordering could expose a header that quietly relied on something included before it. It is worth building with FDX_WITH_UI on to confirm it still compiles and the selection test still passes. No new test is needed.